A NaN in the LP tables (a coefficient, right-hand side or objective entry) can currently end up reported as an optimal solve, because NaN slips through our checks. It should never count as an optimum: the model should be refused unbuilt and the read-back check should fail.

The read-back checks in ReadBackHolds and columnsHold reject a value when a violation exceeds the tolerance, written as `violation > tol`. With NaN, every comparison is false, so a NaN residual or bound violation is never rejected and is treated as within tolerance. Only the final objective test and near, written with `<=`, happen to fail on NaN. Also, buildModel passes objective entries and row right-hand sides to the library without checking them. I want one helper, `within(violation, tol)`, written as `violation <= tol`, and I want every check phrased as `!within(...)`. That way NaN fails them all, and the tests cannot go out of sync with one another. The other option, adding an isnan test at each call site, is easy to miss somewhere.

In buildModel I return nullptr for a non-finite objective entry or rhs, and the call stays at ModelNotBuilt. Coefficients probably need the same guard, and I still need to check that. The test puts a NaN coefficient into xPlusY and expects SolveStatus::Other with CallStatus::ModelNotBuilt. It then evaluates a basis on the NaN tables and expects anything except Optimal. The existing failure tests should also pin down the call status.